The net test, which checks that the collector keeps the connections' strings, still looks up class records through the free function tolv::classById. The runtime now gathers class-record lookup in a separate class-lookup header and no longer offers that lookup as a free function. This test has to use the current lookup so it builds and keeps checking each connection class's reference-field count.

In CollectorKeepsTheConnectionsStrings the test asks tolv::classById for the records of HttpConnectionImpl and SocketConnectionImpl. It asserts the HTTP record exists and that the two records report 7 and 6 reference fields. Other callers, such as Object::getClass, ObjectManager::prepareTrace, FrameDriver::endByFault and the object-model and diagnostics tests, now go through StaticClass::classById. So this test most likely stops compiling once the free function goes away. The file includes runtime/Class.h and runtime/ObjectManager.h, but neither of those is sure to declare the new lookup.

I'll include runtime/StaticClass.h and switch the three calls to StaticClass::classById. The expected counts and the rest of the test stay as they are. I could keep a forwarding wrapper in tolv instead, but the other call sites are moving to the class, and one spelling is easier to keep track of. The test still has to show that each class has its own record with all of its reference fields counted. It should keep the null check before the count is read.